The command-line host's source is not laid out consistently. Several lines run well past the usual column limit, and the trailing comments in the `Options` struct do not line up with each other. The code should be brought to one formatting style so it is easier to read and reviewing real changes is not cluttered by layout noise. Behaviour must not change at all.

In the `Options` struct, the trailing comments on `pluginPath`, `statePath` and `saveStatePath` sit in one column, and the comment on `assignments` sits further right. The comments on `keepFormat`, `showProgress` and `pluginMessages` sit in a third column and are separated from the code by only one space in one case. Elsewhere, long conditions, error-message concatenations and function signatures spill far past what the rest of the code keeps to. This reads like hand formatting drifting over time. I want a single column for each comment group and two spaces before every trailing comment, which is the convention a clang-format style gives. Running the formatter over the files also keeps the style from drifting again.

The work is purely whitespace and line breaks. In the other files, long user-facing messages get split into adjacent string literals, and the text has to stay identical to what it is now. That includes the spaces at the ends of the pieces, such as "and " before "--block". Single-line if/else bodies get their own lines, with no added braces and no change to their logic. Member names, defaults and comment wording stay the same. A check should confirm the build output is unchanged and that the existing tests comparing error messages still match exactly.